`isOneOf` only accepts its list of files as filesystem paths, but the lists callers hold are probably plain name strings. Each caller must build a separate path vector just to ask whether a report file is one of the listed files. It should accept the string list directly.

Today `isOneOf` computes `weakly_canonical` of the report once and returns false if that fails. It then walks a `std::vector<std::filesystem::path>`. For each entry it skips cheaply when neither filename matches, and otherwise compares the entry's canonical form with the report's. The file list callers keep is probably a vector of strings. Holding a path vector only for this check means an extra copy and a second list to keep in step. So I change the parameter to `const std::vector<std::string>&` in both the declaration and the definition. Inside the loop I build a local `std::filesystem::path` from each name, and the matching logic stays as it is.

Building the path inside the loop costs a little per entry. That is cheap next to canonicalising. I prefer it to keeping an overload, which would leave two signatures to maintain. Every call site still needs a look so that each one passes its string list and no longer builds paths. A test should check three cases. A listed relative name must match an absolute spelling of the same report. A same-named file in a different directory must not match. A report whose canonicalisation fails must give false.